Option facts are scattered today. For an indicator such as sma, its option count, its minimum-data rule and its range test each sit in a different place. The Python binding learns them from the description's own hooks or from the entry points, and nothing checks that the count the binding uses matches the info record. Bound submodules also reach the extension through a central list that has to be kept by hand. I want a module's option facts stated once and used by the binding, with a mismatch caught at compile time. I also want each bound submodule to register itself.

Right now the generic Module template gets an indicator's option behaviour in two ways. The first is the description's own hooks, range_check and min_data. The second, for min_data only, is a fallback that feeds E::minimum through reading_options with the count O. For sma, the option count, the min_data declaration and the range rule live apart in the indicator header. The binding's info record states the count a separate time, and nothing ties the two counts together. The core header is moving to one Options struct built on options::Period<1>, which carries count, min_data and range_message. So the binder has to learn to read that struct.

The plan is to leave the description's own hooks first. A description that defines range_check or min_data keeps its behaviour. Where those hooks are absent, I consult D::Options. For the range test, that means calling D::Options::range_message and raising its message. For the minimum, it means calling D::Options::min_data inside reading_options, with D::Options::count as the arity. The entry-point fallback stays last, for modules not yet moved. I considered making Options mandatory, but that would break every unconverted description. The if-constexpr chain lets modules move one at a time.

Two counts can now disagree: Options::count and the size of info.options. I want the compiler to catch that. A constexpr options_agree<D>() returns true when there is no Options, so unconverted modules still compile. A static_assert inside Module then makes a mismatch a build error, not a runtime oddity. The range branch needs braces so that the else-if binds to the outer if constexpr and not to the inner if.

Registration is also changing. The bulk registry no longer walks a macro list, and it calls python::register_all_modules instead. KELVOX_BIND_MODULE therefore has to emit KELVOX_REGISTER_MODULE after defining the hook, as candlestick does by hand. Otherwise every bound module silently drops out of the extension. Tests should check a few things. sma::Options::min_data should still give the period plus one, exactly, including saturation at 2^64. An out-of-range sma period should still raise the message from period_at_least_one. Every bound submodule should still appear after import. I should also look for other callers of sma::min_data or sma::option_count.